Every caller of the shared file head has to check whether it is mapped and pick memory or file I/O itself. The in-memory path also never checks that the range lies inside the mapped bytes. Reads and writes at the head should go to memory only when it covers the bytes, otherwise through the file, with the same error reporting either way.

Today `Semaphore::readNow` and `Semaphore::write` each branch on `head_.isMapped()`. When the head is mapped they call `head_.read`/`head_.write`, which just memcpy at `data_ + offset` with no bound against `bytes_` and return nothing. Otherwise they call `file_.readAt`/`file_.writeAt` and turn the result into a code. `checkKnown` and `ChangingFile` repeat the same fork. A mapping that is shorter than the requested range would be read or written past its end. Keeping the choice in every caller also invites drift. So I'm moving it into `SharedHead`. `read` and `write` take the `File` and keep `File::readAt`/`writeAt` semantics: an error code, plus `got` for reads. They use memory only when the head is mapped and offset plus length fits within `bytes_`. Otherwise they defer to the file.

The callers then collapse to one call each. `readNow` keeps its short-read mapping to 30. `write` keeps its unlock-and-raise path. `checkKnown` still tries to map first but no longer needs an else branch. The tests need updating to the new signatures. One test should pin down that an unmapped head reads and writes through the file, including `got`. Writes within a mapping must still leave bytes past the mapped length untouched.